The window's run summary comes back from the engine as one finished English string, "N checked, M didn't find.". Under a translated interface such as Arabic, the window cannot show that summary in its own language. The window needs the checked count by itself so it can build a localized summary with the counts shown as digits.

Today RunExtraction works out the checked count as a local variable. In a stopped run it is successes plus failures; otherwise it is the matching count. The code then glues that count and the failures onto the kSummaryChecked and kSummaryDidntFind pieces to make result.summary, and throws the local away. The window gets the checked count back only inside the English summary string. It could try to parse numbers out of that text, but that is fragile and ties the window to the English wording.

I'll add a checked field to RunResult and store the count there, keeping summary exactly as it is for the command line and existing callers. The window can then fill a translated "%1 checked, %2 didn't find." pattern from result.checked and result.failures. The stopped-run branch has to keep its current meaning, which the field's comment should state. A window test under Arabic should check that the summary label reads the translated sentence with 2 checked and 1 not found.